When the serial line is a pty master and no slave is open yet, SerialPortRead reports SERIAL_HUNGUP at once. A peer that opens the slave a little later is then never served. The read should keep waiting for such a peer within its timeout and report the hangup only if the line is still down when the timeout expires.

SerialPortRead blocks up to timeoutMs for a first byte. With -1 it waits without limit. After the first byte it keeps reading until it has size bytes or the interval passes quiet. It returns the count, SERIAL_TIMEOUT, SERIAL_HUNGUP or SERIAL_STOPPED. On a pty master with no slave open, polling probably reports a hangup condition that does not block. So the read gives up with SERIAL_HUNGUP before any peer has had a chance to open the slave. I want the read to treat "hung up" as a state that can clear. While the line is down it should sleep and check again every 10 ms, and return SERIAL_HUNGUP only when timeoutMs runs out with the line still down. When timeoutMs is -1 it should keep re-checking indefinitely.

Bytes already read must still be returned before any hangup status. A stop request must still interrupt the re-check loop. The comment on the function needs updating to describe this behaviour. Tests should cover three cases. First, a slave that opens partway through the timeout gets its data read. Second, a slave that never opens yields SERIAL_HUNGUP after roughly the timeout rather than at once. Third, a stop during the hung-up wait returns SERIAL_STOPPED. SerialPortWrite probably needs a similar look.